The GIF reader's cap on total work is too generous. A file of only a few hundred bytes, made of 1 x 1 frames on a 100-megapixel screen, can still demand about a gigapixel of work. The budget should be much tighter: a few kilobytes of tiny frames should open for 100 one-megapixel frames but be refused at 300. A single 10000 x 10000 frame should still open.

Today the reader charges each frame the full logical screen area, whatever the frame's own size, against a budget of about one gigapixel. The edge test reflects this: ten frames on a 10000 x 10000 screen open and eleven are refused. Compositing every frame onto the full canvas is the real cost, so that charge is right. The budget is what is too large. I lower the work limit in the reader, which lives elsewhere and still needs editing, so that 1000 x 1000 with 100 frames opens and with 300 frames does not. I keep the per-frame model rather than charging by frame area, because charging by frame area would let 1 x 1 frames through almost for free.

With the smaller budget, two full 10000 x 10000 frames probably no longer fit. The rows that check the screen-area edge therefore drop to one frame each: 10000 x 10000 opens and 10000 x 10001 is refused, so they still test the side and area limit on its own. I also add 199 frames on a 100-megapixel screen and expect a refusal. That product is far past 32 bits, so the row checks that the area-times-frames total is computed without wrapping around. The comment above the test changes to the new numbers.